Two benchmark programs each carry their own copy of the same console reporter. Each copy records the fastest ticks-per-byte figure for every benchmark, in the order the benchmarks ran, so the run can end with ratios drawn only from that run. The copies have already drifted in how they are written. I want this bookkeeping kept in one shared place so both programs behave the same, and any future benchmark can reuse it.

Today each benchmark file defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override looks for the "ticks/B" counter. It accepts a run only if the run is a plain iteration or the "min" aggregate and has no error. It keeps the smallest value per run name in a map, plus a vector that remembers first-seen order, and then hands the runs on to the console reporter. One copy updates with an explicit less-than comparison and the other uses std::min, but they do the same thing. Both keep order_ and best_ private.

I'll put a BestTicksReporter into the shared quilo_bench header beside add() and minimum(), and include <map> there. The two members become protected so that each RatioReporter can still read them in its own ratio-printing method. Each RatioReporter then derives from the shared class and inherits its constructor. I'm not folding the ratio printing into the shared class, because the ratios differ per program: one is relative to quilo_fast's CryptHash, the other is EVP relative to libquilo. Edge cases stay as they are. A repeated name keeps the minimum. A run with an error is skipped. A test should check that both programs print the same ratio table as before.